When a machine flips back and forth among a few notes, the status is flooded: every flip shows as a new note. Only a note that repeats the one right before it (same text, same colour) is folded into a count today. A machine alternating between two or three states therefore fills the note history and the front-end with noise. Such back-and-forth should be folded into counts the way plain repeats are. Once it stops, the counts should still reach the front-end, even if no other note follows, so the status shows where the machine ended up.

Today note() remembers only the last note and colour in last_note_ and last_colour_. It counts an exact repeat in note_repeats_, starting repeats_since_ at the first one. It calls report_repeats() once kRepeatReportInterval has passed, or when a different note arrives. A cycle such as A, B, A, B never matches the last note, so each one goes to notes_.add and workspace().note. There is also no timer for notes. A count is only passed on when another note() call happens or the destructor runs. So a count that builds up and then goes quiet can sit unreported.

I want to move the deciding into a separate NoteRepeats class with its own kReportInterval. kRepeatReportInterval becomes an alias of it. Machine then only passes on what the class returns, through pass_on(const NoteRepeats::Output &) under note_mutex_. That keeps the detection logic testable without a Machine, timers or threads. Stretching the last-note fields to a short list inside Machine would mix window logic with locking and Qt. For the quiet-after-flood case I add a single-shot notes_timer_ at the report interval. It is armed only when NoteRepeats reports flooding(), and guarded by an atomic notes_timer_armed_ so concurrent note() calls from different threads start it only once. When it fires, it clears the flag and calls report_pending(). A single note repeated still waits for the next other note, as now. The destructor stops the new timer with the others and passes on flush().

Machine also needs a Notes entry in MachineTimer, the timer setup, and the timer() switch case. Tests on NoteRepeats should pin down several things. Plain repeats stay a count. An alternation of a few notes becomes counts instead of new notes. The same text in another colour is a different note. Counts are reported at most once per interval. flush() and report_pending() return what is still owed exactly once.